The benchmark times the stock-on-hand list, but it does not time the record picker's list of the same stock, which is grouped by article and serial. That list's query is being reworked, so it needs its own timed case against raw SQLite, and a check that both sides show the same first screen of rows. That way a slowdown or a wrong row is caught.

Right now the benchmark's stock block measures only stockOnHandFirstScreen against the raw side. The picker's on-hand keyset in StockListStore is being moved from a per-row filter to a GROUP BY on article and serial, with a HAVING on a sum above zero and the article existing. The comment comes from the group's lowest STOK_ID. Nothing in the benchmark exercises that list. I add a second measurement inside the same block, right after the stock-on-hand note. It prepares a fresh list bench, runs measurePair over reps with ProgramSide::pickerStockFirstScreen and RawSide::pickerStockFirstScreen, and then finishes the bench. It is still labelled case 11, because 12 is already taken by arrears.

The raw side is a single grouped query with LIMIT. It picks the comment, name and scale by the same ordering the store uses. Serials are compared with IS so that rows without a serial still group. The bar is the program taking at most twice the raw time. The check needs equal row lists and exactly ScreenRows rows, since a short list would hide a broken HAVING. On the program side the commas are stripped from the quantity column so that the sums compare as text.